The statements that write above the top of the stack never copy a multi-word value onto bytes that partly overlap the slots where that value was just pushed. A store that clobbers its own source before finishing could go unnoticed. Cover such overlapping copies.

Today fixedStatementsAboveTheTop collects a fixed set of fragments: assigned, stepped, loaded, setAbove, copiedAbove and copiedFromAbove. Each pushes its text into the returned statements. None of them stores a value whose destination is shifted a few bytes against the slots the loaded value itself occupies above the top. In that situation the low word may be written over part of the high word before the high word is read. A wrong word order or a missing temporary in the store would then corrupt the result, and no fixed statement exercises that.

I'll add a small loop over the offsets "-1", "1" and "3". For each, I build a fragment whose address is above() + 1 plus the offset, computed with an ldc and an add. It then loads an F::EA value and stores it. This covers bytes from one before to three after the pushed slots, so both directions of overlap are included. Using odd offsets keeps the destination misaligned with the source, which is where partial overwrites show up. A test should check that each copy reads back the same value that was loaded.